The Matroska parser lags behind the other containers. It only turns blocks of video tracks into frames. Its streams never get a timescale, so block timestamps cannot be converted to time. When a file or parent element is truncated, it shows less than it could: a cut-off header loses its size field, and a cut-off number shows no value at all. State from one TrackEntry can also leak into the next one.

The wanted outcome:
- Streams of every kind carry a timescale derived from the segment's timecode scale.
- Truncated elements show the bytes that exist.
- Failures are reported in the same way as in the ISO and AVI parsers.

Today ContainerMKV keeps its own reading machinery. It has a private m_window over the file and an m_end that parseElement resets to the file size at depth zero. walkChildren saves and restores m_end by hand. A per-element m_dataCut flag tells the value readers that their bytes were clipped. When the header does not fit, parseElement adds the id only if it decoded cleanly, never shows the size field, and writes its own note saying whether the file or the parent cut it off. When the data does not fit, dataSize is clamped to the room left and a note gives the claimed and available byte counts. readInteger and readFloat then return UnexpectedEnd with no field at all. finalizeParsing is empty, so the streams never learn how long a tick is.

The ISO and AVI containers now read through the shared window and the bounded end the base class keeps. Leftover naming also lives in a common place. I want Matroska on the same footing. Element bounds go through the base's scoped Bound instead of saving m_end. Reads go through window, fit and readAt. Fields go through addField, which clips a field to what lies inside its parent. That last point lets me keep dataSize as the claimed size when the data is cut and clamp only totalSize. Whether data is cut becomes a question of the element itself: does fit over its data return less than dataSize? That replaces the stateful m_dataCut, which could go stale between calls. Failures are reported to the base through keepFailure as they occur. Inside an element I still keep the first one, so the walk's return value stays the earliest failure.

For truncation, I want getID to report the identifier length even when its bytes run out, as long as it is not over-long. I want getEBMLelement to assemble the size from whatever bytes exist, treating missing bytes as zero, before it reports the cut. The group can then always show the id field and, when any size bytes were read, the size field. The cut note should come from the shared noteCut, not from text that is specific to Matroska. A number whose bytes are clipped must not be decoded into a wrong value. Instead, its field shows the hex of the bytes present and the status stays UnexpectedEnd. The printable dump of unknown elements moves to the shared toPrintable.

Streams change in the track handlers. Those handlers now register frames for every track kind, not only video, and they set the stream's kind from TrackType. So finalizeParsing must give every stream a timescale of one billion divided by m_timecodeScale, rounded. I should check how the TimecodeScale handler stores that value, because a zero there would break the division.

Closing a TrackEntry must clear m_trackNumber, m_trackType and m_entryStream. Otherwise, a later entry that gives its number first would complete with the previous entry's type, and stray track elements would attach to an old stream.

Tests should pin down the following:
- A file cut inside a size field shows the id and a size field, and the result is UnexpectedEnd.
- An unsigned integer cut by its parent shows the hex of the remaining bytes.
- An unknown-size master still ends at the next top-level element.
- The default timecode scale yields 1000 ticks per second, and a custom scale is honoured.
- Audio and subtitle tracks get frames.
- A second TrackEntry listing its number before its type does not inherit the first entry's type.